Running tallywright-ctl against the data folder, with no window open, leaves the routines nothing to act on, because they expect the main window's boxes (start, end, comments, time calculation, project list, status, position and size) to exist. The only in-memory version lives in the test support code as a fake. I want a real windowless implementation of the main view in the product. It should behave like the window for the routines, including rejecting a bad project index, so headless runs and tests match.

Today MainView is a pure interface, and the in-memory implementation is FakeMainView in the test helpers. Its SetProjectIndex accepts -1 through ProjectCount()-1 and otherwise throws RunError with kErrInvalidPropertyValue and "Invalid property value". Production code cannot depend on a test fake, so a process with no window, such as tallywright-ctl, has no MainView to give the routines. I will add a concrete BoxesView next to the interface. It keeps the boxes as plain public members so callers and tests can seed and read them. ClearProjects resets the index to -1. SetProjectText drops the selection and stores the typed text. ProjectText returns the selected entry when the index is 0 or more, and the typed text otherwise. ProjectAt uses at(), so a bad index throws rather than reading past the end. IsMinimized reports a member flag.

SetProjectIndex has to keep the fake's exact range check and error, so I declare it here and define it out of line. The fake's definition is deleted, and FakeMainView's declaration in the test header probably needs to go too, with its users switched to BoxesView. The RunError and error-code headers may also need including wherever the new definition lives. Tests should pin down that -1 and ProjectCount()-1 are accepted, and that -2 and ProjectCount() throw kErrInvalidPropertyValue. They should also check that ProjectText falls back to the typed text after SetProjectText or ClearProjects.